Several lines in the evaluation tests run past the project's line-length limit. These are long EXPECT_EQ assertions that compare an evaluation or store failure against a long runError message, and some lines in other test and source files have the same problem. When the formatter is run over the tree, these files come out different, so the formatting check fails and unrelated edits pick up noise. The fix is to bring these tests into line with the configured formatting style without changing any behaviour or expected message text, so that the formatter leaves them untouched.

In the Evaluate tests, a handful of single-line assertions are far wider than the column limit. They are the ones that call numberError, failed(evalString(...)) or failed(storeText(...)) and compare the result against a runError with a long literal message. The assertions are correct as written. The lines are simply too wide, and the formatter wraps them differently. Nearby shorter lines, such as the one using msg::kDifferingDimensions, already fit and need no change. The same kind of overflow shows up in other files: message constants, showMessage calls in formRequest, runError calls in passArgument, string tables, and a trailing-comment alignment in a clipboard test. So this is a tree-wide reformat, not a fix specific to this test.

I want the layout the formatter itself produces, not a style I pick by hand. That means breaking after the first argument of EXPECT_EQ and indenting the runError call to line up just after the opening parenthesis. Otherwise the next formatter run would undo my edit. I could shorten the lines by switching the literals to the msg constants such as kNumericFoundNonNumeric, or by splitting each literal into concatenated pieces. Both would change what the tests compare against. A test that spells out the full literal also catches an accidental edit to the constant. I keep the literals exactly as they are, so the message text must stay byte-for-byte identical. That includes the trailing space in "Expecting string value but found non string value ", which sits on a line short enough to be left alone.

The edge cases are the ones a formatter cares about. Assertions that already fit must not be touched. Wrapping must not change which argument goes to EXPECT_EQ. And a line that only just fits must not be wrapped for no reason. In the other files, the constants in the message header get a break after the equals sign, with the string kept whole. The string arrays get reflowed into aligned columns. A long concatenation in damagedLineMessage gets joined back onto fewer lines because it now fits. None of these changes touches a value.

No new test is needed, because nothing in the behaviour changes. The existing Evaluate tests have to compile and pass exactly as before, with the same messages. The main check is that running the formatter again over these files produces no further changes.